RegisterLink.write builds a Modbus write request by walking the writeData list and converting each element to a register or coil value. That conversion can call back into Python, for example an element's __index__ or __bool__, and that code can append to, shrink or clear the same list while it is being walked. Today this can read past the list's end, skip values, or send values nobody passed in. A write should send exactly the values the list held when write was called, no matter what element conversion does to the list.

Right now write iterates writeData directly for the multi-register and multi-coil cases. For the single cases, singleValue checks PyList_GET_SIZE and then borrows item 0 with PyList_GET_ITEM. Each element passes through registerValue or coilValue. Those can run arbitrary Python (coilValue tests a truth value, and registerValue probably does an integer conversion), and that Python can mutate the list under the loop. In the single case the borrowed item is not a problem: reinterpret_borrow takes its own reference, so the item stays alive even if conversion code drops the list's reference to it.

The fix is to take a snapshot before any conversion happens. PyList_AsTuple gives a new tuple that owns references to every item, so later changes to the list cannot touch it. Every branch then reads from that tuple. singleValue changes to take the tuple and return a handle to its first element. That is fine because the tuple keeps the element alive for the whole call. I could instead keep iterating the list and re-check its size on every step, but that still sends a mix of old and new state. Taking owning references one at a time would be more code and get the same result. A single snapshot is simpler and matches what a caller would expect. If PyList_AsTuple fails, I throw error_already_set. PyList_AsTuple also requires an actual list, so I should probably check what happens today when writeData is some other sequence. The empty-list case still raises IndexError with the same message.

Tests should cover these cases. An element whose __index__ or __bool__ clears or extends writeData during a multi-register or multi-coil write must still produce a request with exactly the original count and values. A single write whose element conversion clears the list must still use the original first value without crashing. An empty list must still raise IndexError.